Converting UTF-8 text to Shift-JIS (CP932) is far too slow, and CP932 carries most of our output. Any chunk that holds a character Windows cannot map, or one of the characters whose CP932 bytes we set ourselves, falls back to converting one character at a time, and each Windows call is expensive. Real text often contains such characters, so large outputs crawl. Other code pages have the same fallback, though less often. CP932 conversion should be fast whatever the text holds, with exactly the same bytes and the same escapes ("&#N;") as today.

Today `Encode` walks the input with `NextCodePoint`, turns each code point into UTF-16 through `ToWide`, and collects up to 1<<20 wide characters. When a batch fills up, or the input ends, it converts the batch with one `WideCharToMultiByte` call, but only if the batch is "plain". A batch stops being plain when the code page takes no flags, or when the code page is CP932 and any character has an entry from `Cp932EncodingOf`. A plain batch can still fall back if Windows reports `used_default`. In every fallback, each character goes through `EncodeOne`, one Windows round trip at a time. A single special or unmappable character anywhere in a megabyte therefore costs a call per character for the whole megabyte. Building the wide buffer one code point at a time is slow too.

For CP932 I want a lookup table and no per-call work at all. The BMP has only 0x10000 code points, so I can ask Windows once, converting every character followed by a NUL, and split the output on the NULs. U+0000 cannot go in that pass, because its form is the separator, so I start at U+0001 and record U+0000 as the single byte 0 by hand. To spot missing characters I pass "\x01" as the default char. U+0001 legitimately maps to that byte, so I treat it as an exception. Surrogate halves never count as characters. After that I lay `kCp932Encodings` on top, with zero bytes meaning "no form". The table is built once, as a function-local static, and never changes, which matches Windows' own fixed tables. Anything at or above 0x10000 has no form and gets escaped.

With the table in place, the CP932 loop copies ASCII runs straight through, eight bytes at a time, and looks up everything else. `FromUtf8` currently sends all non-UTF-8 code pages through `ConvertAroundControls`. As I read the intent, that exists because ICU's tables swap some controls, and for CP932 ASCII maps to itself. So I route CP932 around it. I still need to confirm that `ConvertAroundControls` does nothing else that CP932 output relies on.

I could have kept the per-character fallback and just made the plain check smarter, but any unmappable character would still force per-character Windows calls. The table removes that cost entirely.

For the other code pages I keep the Windows path and make it cheaper. I cut the input into byte pieces of 1<<20. I back each cut up over at most three continuation bytes so that no sequence is split. If a piece is valid UTF-8, I convert it with one `MultiByteToWideChar` call. Then I try the whole-piece `WideCharToMultiByte` and fall back per character only for that piece. Invalid UTF-8 goes straight to the per-character path, where `NextCodePoint` reads bad sequences as U+FFFD just as it does today. The `TakesNoFlags` code pages still always go per character. The CP932 special-character check stays in the whole-piece function as well, even though `Encode` no longer reaches it for CP932.

Tests should cover several things. For every BMP code point, the table's bytes or escape must equal what `EncodeOne` produces. U+0000, U+0001, the `kCp932Encodings` entries, surrogates reached through invalid UTF-8, and supplementary characters each need a case, and escaped characters must be recorded in `EscapedCharacters`. For another code page, one test should put a multibyte sequence exactly across the megabyte boundary, and another should mix invalid UTF-8 with unmappable characters. The output must match the old results byte for byte.